Several source files each carry their own private helper that lowercases or uppercases a string, or compares two names while ignoring letter case. These copies differ in small ways, for example in whether they check lengths first or compare through tolower or toupper. That makes it easy for one place to match database names differently from another. I want a single shared, tested definition of case folding and of case-insensitive name comparison, used everywhere. Table, column and schema names should then match the same way throughout.

In this file, Workspace::OrderParentsFirst decides which profile slot a foreign key refers to. It uses a file-local SameName, which calls std::equal with both ranges and compares characters through tolower, so a length mismatch already fails. Elsewhere there are other copies. One SameText folds through toupper behind an explicit size check. Another SameName uses the three-iterator std::equal after its own size check. There are also at least three Lower or Upper helpers and a few inline loops. They probably agree on plain ASCII, but having so many copies invites drift. A future edit to one of them would quietly change how names match in that one place.

I am moving them into the shared text utility header, next to the UTF-8 helpers. Lower and Upper take a std::string by value. SameText takes string_views and uses the four-iterator std::equal with tolower, so unequal lengths return false without a separate check. Each former caller then includes the shared header and drops its local copy, and the inline loops become calls to Lower. In this file, the comment about SQLite spelling referenced tables with the key's case belonged to the helper. It now sits at the one call site where that reason applies, inside the loop over keys. Behaviour of the name matching should stay the same.

Folding goes byte by byte through the C library, so multibyte UTF-8 letters like É and é stay distinct. I keep that, because it matches the old helpers. The test should pin down: mixed-case equality, empty strings, a prefix match in both orders being rejected, '_' versus '-' being different, UTF-8 É versus é being different, and Lower leaving non-ASCII bytes untouched.